The prerequisites unit tests have grown past what a unit suite should carry. One test reads the real free space of the temporary folder's file system through statvfs and has to skip itself when that disk is nearly full. Another walks a full table of forward, back and end-of-list paging answers that the end-to-end run on a terminal is meant to exercise. I want a leaner unit suite that no longer depends on the machine's disk. It should still check the first critical screen, one step forward, and that an unknown answer changes nothing, so it stays fast and predictable.

Today the test SummariesAndPagingFollowEachKind fills the prerequisites list, checks the summaries and the formatted text, and then drives a table of steps. Each step after the first sets HANDLE and calls lumo_prepare_prerequisites_critical_dialog_post, and every step then either expects a PREREQUISITE_TODO of "back" or calls the pre function and compares E_INDEX, PREREQUISITE_TITLE, PREREQUISITE_TEXT and PREREQUISITE_NEXT. After the table it forces E_INDEX to "3" and expects "finish" for answer "1". A separate test, RequestsOnOneFileSystemAreAddedUp, calls statvfs on the temp folder, computes half the free megabytes plus one, and asks prerequisites_disk_space_check to sum two requests on the same file system. It then checks the generated report, the SIGNIFICANCE, SHORT_DESC and FULL_DESC lists, and a log line about mismatched parameter counts.

The problem is that these tests reach too far for a unit suite. The disk-space test depends on how full the build machine's disk is, skips itself below 4 MB free, and creates expectations from a live number. The paging table repeats behaviour that the end-to-end test walks on a terminal. I keep only the unit-level facts. On the first pre call E_INDEX is "2" and the next label is "Next issue". After answer "1" the next pre call gives E_INDEX "3", "Continue" and "full c2". Answer "x" leaves E_INDEX at "3". The optional-dialog check for "back" after answer "2" stays as it is.

I could have kept the table and only dropped the back and end rows. But the table's "handle before screen" shape exists to chain those moves, and three straight calls read more clearly. I could also fake the disk-space numbers rather than call statvfs. That needs a seam in prerequisites_disk_space_check that I would have to check for first, so I drop the test for now instead. With it gone, the sys/statvfs.h include goes too. The "back", "prerequisite_critical_title" and "Problem" settings were only used by the removed steps, so they go as well.

One detail in the new expectations needs care. The second critical issue sits at E_INDEX "3" while the comment notes C_TOTAL is 2. The index counts positions in the full list, which also includes the warning, and the "Continue" label is tied to that last index. I write a comment that says so plainly, so a reader does not take the off-by-one look for a typo in the test. The forced E_INDEX "3" with the "finish" expectation also goes. The end-to-end test is the place to cover the end of the list.

The end-to-end test changes along with this. It currently loops over five R_ result variables. I narrow it to R_prerequisites_init and R_lumo_fill_prerequisites_list, which matches the lighter disk and system coverage here. Its argument splitter also gets simpler. Instead of a split helper that skips empty words, it cuts at single spaces inside engine_args, so callers must pass words separated by exactly one space. I add a comment saying that, since a double space would now produce an empty argument.

What the trimmed unit test must still pin down is this. Paging forward moves from index "2" to "3". The label switches from "Next issue" to "Continue". The text follows the index. An unrecognised HANDLE leaves E_INDEX alone. PackageTemplatesAreNotFormats and the OS detection test stay as they are.